Cloth woven of one dyed yarn and a lighter, undyed one, such as denim, chambray or oxford, is currently reported by a washed-out colour. On a one-colour cloth that colour is the lighter quarter's mean. On a plain cloth the dyed yarn is one colour among others. People name such cloth by its dyed yarn, for example indigo for denim. When asked, the analysis should report that colour. Other cloths should be unaffected.

Right now `measureColours` measures a one-colour cloth over its lighter quarter. That keeps the weave's shadows from turning white into grey, but on denim it pulls the result toward the ecru weft. The header is where the colour clusters are declared, so it needs a slot for the dyed yarn's Lab colour in `ColourClusters`. It also needs an opt-in flag on `measureColours`, defaulting to false so existing callers keep their behaviour. The caller passes its setting in. I also want a separate `dyedYarnOfPlain`, because once the scan has split denim into an indigo and an ecru colour, the caller has measured colours rather than pixels to work from.

Finding the yarn comes down to the most coloured quarter. It counts only when that quarter is darker and clearly more coloured than the lighter quarter. The edge cases are a noisy grey, whose most coloured pixels average back to grey, and a shadowed red, where both quarters share one hue. Neither may report a yarn. For the plain case, the dyed colour is returned with the whole cloth's share, and only when every other colour is lighter and less coloured. Tests should cover denim with and without noise, shadowed red, noisy grey and shadowed white. They should also check that leaving the setting off changes nothing.